The breadth strip redraws its figures on every live update. Both the newest-bar refresh and the model update come from the feed far faster than anyone can read them, which wastes drawing and floods the UI thread. The strip should show live figures at a readable pace, always reflecting the newest state. Every update must still run the limit alarm check, so that a brief crossing of a limit is never missed.

Right now CMD_STRIP_MODEL calls ShowModel(true) whenever the main window isn't busy, and CMD_REFRESH_NEWEST calls RefreshNewest. So each feed update causes a full rewrite of the fields. The limit check sits inside ShowModel, which ties alarms to drawing. I want to pace the showings with the existing PacedNotice helper, the one the chart window uses for its own paced refresh, on a strip timer. The check comes out of ShowModel into its own CheckLimits, which reads the shown model's figures under recordLock and runs on every live update. Only the showing waits. A pending showing covers both kinds of update, so when it is due it refreshes the newest bar and, if not Busy, the model.

PacedNotice takes a flag, and I point it at a new feed.modelNoticeWanted. While a showing is pending, the feed thread can skip sending CMD_STRIP_MODEL, since the later showing will pick up the newest figures anyway. Limits are probably still checked through the CMD_BAR_UPDATED that follows each update, but that needs a look. StripContent needs a Timer hook, with StripWindow routing any timer other than TIMER_STALE_CLOCK to it. BeforeCommand has to flush a pending showing before any non-live command, so commands still show in arrival order. CMD_STRIP_MODEL also has to be excluded there, like CMD_REFRESH_NEWEST already is. Tests should check three things: a burst of updates leaves one pending showing that is drawn on the timer, the alarm fires for a weight that crosses a limit and returns between showings, and another command flushes the pending showing first.